The Description string "二维码", which marks a picture object as receiving each record's code picture, is spelled out by hand in several places: the tests, the test fixtures, a benchmark-style data source, and the styles layer, which keeps its own copy. If one copy changes, the others drift apart without warning. There should be a single shared definition in the report layer that every caller uses.

Right now this render test file writes QStringLiteral("二维码") inline as the Description of the code picture, both in labelSheet and in CodePicturesAreNeverSmoothed. TableData::suppliesPicture in the fixture compares against the same inline literal, and so does the folder-backed data source. The styles side has its own kCodePictureDescription in the sheet-binding header, which SheetData::suppliesPicture and the style-template test use. So the report engine's notion of "code picture" is defined in at least three independent spellings. A mismatch would only show up as pictures silently not being supplied. Because the marker is a report-level concept, I'll put it in the report layer as report::kCodeDescription, next to the other report constants in ReportMessages.h. I'll also delete the styles copy instead of aliasing it, so there is only one source.

In this file, that means including report/ReportMessages.h and swapping both literals for kCodeDescription. The same swap goes into the layout test, the fixture, the folder data source, SheetData, its test helper codeRequest, and the style-template test. The fixture's header comment should name the constant too. The value itself doesn't change, so existing .fr3 templates still match. The existing tests are what pin this down: the code picture must still be supplied and rendered unsmoothed, and each shipped template must still contain a picture that binds.